When a stream is listed first and then decoded in chunks, the writing of decoded chunks happens on one thread. That thread asks the runner for each chunk in turn and releases it when done. If that thread is busy or stalls, writing stops while the other threads sit on finished chunks and run out of slots to decode into. The writing should go to whichever thread is free when the next chunk in order is ready. Chunks must still be written in order, each once, by one thread at a time. The output must stay the same.

Today the runner interface gives the writer `await(k)` and `release(k)`. The writer in the other file loops over the chunks. It calls `await` for each one, decoding on its own thread when nobody else has started it. It writes the frames and calls `release` once the batch no longer lies in the earlier chunks. The runner's threads decode ahead, but a decoded chunk only ever reaches the output through that one thread. So while the writer is taking the batch home or writing a large chunk, the helpers fill every slot and then wait, because a chunk is only decoded once fewer than `slots` before it are unreleased.

I want to invert this. The front end hands the runner a sink: a write callback with a self pointer. The callback writes chunk k and reports through an out parameter which earlier chunks can be released. It returns false when no more chunks are wanted. `write_in_order(sink)` replaces await and release. It returns only once the sink wants no more and no thread is inside it, and the calling thread takes its share of both the decoding and the writing. On the runner's side, a thread that finishes decoding a chunk writes it at once if it is the next one in order and nobody else is writing. The write position and the reason for stopping have to move out of locals into a state struct that one thread hands to the next. Once the sink returns false, no new chunks should be opened for decoding.

The edge cases are a read error on a chunk, a full WAV file and a failed write, each of which ends the writing partway. The batch that spans chunks must not lose its slots when it is released. Tests should cover 1, 2, 7 and 50 frames per chunk, with the file's thread alone and with two helpers. They should check that the bytes and lines match the one pass.